Photos taken with the front camera always come out mirrored, exactly as the live view shows them. Some users want their selfies the way other people see them, with text and faces the right way round, and today there is no way to get that. Add a choice to the Camera section of Settings that decides whether front-camera photos stay mirrored as in the view, which remains the default, or are turned back. It should apply to both screen-size and full-size photos. The effect must stay on the same part of the scene, and the live view itself should stay mirrored either way.

Right now the settings screen's Camera section has two rows, the photo size row and "Detect codes". Each is backed by a user-defaults key with a default of its own. The header comment describes both, and the row indices sit next to each other as constants. The camera screen re-reads its settings when a child screen closes. It draws photos with the current camera's table and the current distortion centre, so a front-camera photo is simply whatever the mirrored view shows.

I want a third camera row whose index comes right after "Detect codes". It needs its own key, which the camera screen will read too, so I'm putting the key next to kDetectCodesKey as a public constant. Reading it goes through boolValueForKey(...).value_or(true). That way an absent or unreadable value, or no user defaults at all, means mirrored, which keeps today's behaviour. The row text needs its own helper that formats "Front photos: %s" with a context-translated value, in the same way photoSizeText works. The row count goes up to 3, and selecting the row flips the stored value.

On the camera side, I'm not going to flip the finished image. An unmirrored photo gets drawn with the back camera's table and a distortion centre mirrored in x, so the effect lands where the user saw it. For the screen-size photo, no GL texture survives its frame, so I have to keep a copy of the last frame's bytes, and only while unmirroring is in effect.

Tests should check several things. The default is mirrored, and the row text follows the setting. Selecting the row toggles the stored key. The camera table and centre switch only when the front camera is active and mirroring is off.